The queue connection reads SQLite's `PRAGMA data_version` in two places, the count freshness check and the recount, each with its own copy of the prepare, step and reset logic. The copies are written differently, which makes them easy to let drift apart. I want one shared, reusable way to read the version that yields -1 when it cannot be read. Observable behaviour should stay exactly as it is.

Right now `count_is_current` lazily prepares `data_version_stmt_`. It returns false if preparing fails, steps once, takes column 0 when a row comes back, and resets. `recount` repeats the same sequence, but nests it inside a condition and leaves `version` at -1 on failure. Both paths use the same cached statement, so the only real difference is control-flow shape. I'll pull this into a single member that returns the version, or -1 when preparing fails or no row is produced, and declare it beside `count_is_current` in the class with a short comment. That also lets other queue code read the version without a third copy; whether anything else should call it still needs a look.

Behaviour has to stay the same in both callers. In `count_is_current`, a prepare failure used to return false directly. It now becomes -1 and is caught by the existing `version < 0` check, so the result is still false. `recount` gets -1 in the same cases as before, and it probably still stores that value as `data_version_` later on. Tests should pin down the following. A write from another connection makes `count_is_current` report false, while an unchanged file keeps the count current until `recount_at_`. The reset must still run after every step, so repeated calls keep returning a fresh version rather than a stale or busy statement.